The game cannot actually be played yet. The title, intro and menu windows work, but once a level should start the window does not run it. The board states draw only the background and the interface windows, with no board, hand or effects. Clicks and keys never reach the rules, and nothing advances the board from frame to frame. The board-state buttons (play, game menu and resume, swap, undo, shift, shuffle, level complete, game over, abort) do nothing. A level needs to be playable from the start window through to the between-level screen and the next level.

Today the window owns its own `TGame` and `TLevel` outright. `ComposeFrame` handles every board state (gameplay, game over, between levels, the game menu) the same way: it copies `Background` to `MemorySurface` and draws the windows. `PrepareBackground` is empty apart from its comment. `AdvanceGame` advances the cursor and the free effects, then the intro, but never the rules. `HandleInput` passes every event straight to the interface. The only game-facing objects are a `TFormControls` and a `TFormPictures` that `PreparePieces` builds locally while it loads the definitions. The window has no board, so there is nothing to draw, tick or steer.

My plan is to let the window own a `TBoard` for its whole lifetime, built in the constructor from `Defs` and one long-lived set of service adapters (controls, sounds, effects, clock, pictures) that the header now holds as members. `Game` and `Level` become references to the board's own state. All existing code that reads `Game.GameState` or `Game.ViewY` keeps working, and there is no second copy to keep in sync. I could keep separate copies and sync them every frame, but that invites drift. This way also relies on `TBoard` staying put in memory, which is why the window holds it through a `unique_ptr`. Initialisation order matters here. `Defs` and the adapters are declared before `Board`, and `Board` before the two references, so `Board->Game` is valid when it is bound. `PreparePieces` now loads through the same `GamePictures` and `GameControls` the board uses. Because it replaces `Defs` and regenerates the piece graphics, the board has to call `RefreshPictureSizes` afterwards.

Drawing moves into a `TGameScreen`, built in `FormActivate` once `SurfEngine` and the blank surfaces exist. It gets the "NyxUnicode" font only if `FontEngine` is present. Its effect templates come from a lookup that matches a file name against `EffectFiles` with `SameText` and returns the matching entry of `EffectTypes`, which are loaded in that order. The particle loop that lived in the window's `DrawFreeEffects` moves to the screen too, so the title and the board states draw effects the same way. Before activation `Screen` is null, so the title branch of `ComposeFrame` and `PrepareBackground` both have to check for it. `PrepareBackground` bakes the board only in gameplay, game over, between levels and the game menu. It passes whether hints are off and whether the board is frozen, meaning any state other than gameplay. The remaining board states go through a new board composition step.

In `AdvanceGame` the level's effects advance alongside the game's. The board gets `FrameTick`, the hidden-colour step and the level-end check only while the state is `gsGamePlay`, so the game menu leaves the board still while the move timers are paused. The tick is passed as an `int32_t` cast of the unsigned frame time, and I should check that the board copes with that conversion.

For input, `HandleGameInput` gets the first look at each event, and the interface sees only what the game does not consume. The whole thing still runs inside `Guarded`. The constructor also calls `RegisterGameHandlers` after the menu handlers, which wires the board-state buttons by name.

The test should drive a real level through the windows. From the title it chooses No Lose and presses Play. It checks the state is gameplay, the top window is `WGame`, the board has a layer and there is a crystal in hand. It then sweeps the pointer over the board, clicking until the piece is put, and opens the game menu with Esc. A bot finishes the level, and the test then expects the level-complete and between-level windows, the autosave and the next level, with no message boxes raised along the way.